When an operation is applied to the wrong kind of form element, the error message hardcodes "a" before the kind name. For kinds that begin with a vowel sound this produces ungrammatical text such as "Label1 is not a animation", "is not a edit" or "is not a event hook". Every kind should get its correct article, so the messages read properly and the documented message format matches what is actually raised.

Today `KindName` returns bare nouns ("animation", "edit", "event hook", and "element" as the fallback), and the const `FormModel::Expect` builds its message by joining the element name, " is not a ", and that noun. The article is therefore fixed at "a" no matter which kind follows, which is wrong for animation, edit and event hook. I am putting the article into `KindName` itself, so it returns "a panel", "an animation", "an event hook", and so on, with "an element" as the fallback, and `Expect` concatenates only " is not ". I prefer this to a separate article helper or a vowel check, because the set of kinds is closed and a vowel check would break on any future kind whose sound and spelling disagree.

The class comment in the header describes the message as "<name> is not a <kind>", so I am changing it to "<name> is not <a kind>". Its example, "Label1 is not a progress bar", stays correct. Any other user of `KindName` probably needs a look, since it now carries an article. Tests should check a kind that takes "a" (progress bar) and one that takes "an" (animation or event hook).